The billing history always lives in a database file in the program folder, so each machine in an office keeps its own separate copy of the stored period bills. When the office has set up a shared server connection, through the PYROSTAT_DATABASE environment variable or the settings file, the command-line subcommands (bill, history, building) should use that server, and fall back to the local file only when no connection is set. Messages should say which store was used. The history subcommand should also be able to export the whole history to a file with `--export` alone, with no coefficients file given.

Today the command dispatcher resolves the history through `HistoryPath()`, which joins the program folder with `kHistoryFileName`. It then hands that path to `RunBuildingCommand`, to `RunHistoryCommand`, and to `BillContext::historyPath` for `RunBillCommand`. Every one of these builds a `BillingHistory` straight from the path, so a local SQLite file is assumed throughout. The graphical wiring has the same assumption, calling `state_.InProgramFolder(kHistoryFileName)`. An office server cannot fit in there, because the choice of store has to be made before anything is opened, and a path string is the only thing passed down.

I replace `HistoryPath()` with `ChosenHistoryStore()`. It reads the system environment once and passes both the environment and the resolved program folder to `ChooseHistoryStore`. Reading it once keeps the two inputs consistent. The subcommands take a `HistoryStore` and open it through `OpenHistory`, which returns a `unique_ptr<BillingHistory>`. That way they no longer need to know whether the store is a file or a server. I could pass a connection string alongside the path, but that would leave every caller deciding which one wins. A single value that can `Describe()` itself also gives the messages something meaningful to print, since a file path no longer does. The GUI wiring, `main`'s renderer path for bill, the header comment, and the tests (which wrap their temporary database in `HistoryStore::InFile`) all follow the same pattern.

In the usage text, the old line that only showed `--import` now shows `--export Α | --import Α` for the whole history. `RunHistoryCommand` has to accept `--export` with no study as a full export, which means no coefficients file, no `--tsv`, and an export path given. It must also reject `--import` combined with `--export` or `--tsv`. Tests should cover several things: the file store still behaves as before, the whole export writes every building and reports the count, an import mixed with export is a usage error, and error messages name the store by its description.